Loading a tuning file trusts every number in it. A damaged or hand-made file can give a sample a tune far beyond the two octaves the editor allows, or a gain that is not a number, infinite, negative or huge. Such values make a voice's pitch run past its data or make the output unusable. A load should hold each tune to ±2400 and leave a sample's gain alone unless the file gives a plain number from 0 to 2. The good entries should still apply, and the caller should be able to learn which entries were damaged.

Today `VKSamplePool::loadTuning` walks the children of `SampleInfo`. For each one it reads `Tune` with `getIntAttribute` and `Gain` with `getDoubleAttribute`, then applies both to the matching sample. The one guard is `hasGain`, so an element without `Gain` only retunes. Nothing checks the range or that the gain is finite. NaN, "inf", "1e308" or "-0.25" land directly in the sample's gain. A tune such as "100000", or one too large for an int, lands in the sample's tune unchecked. The editor can never produce these values, but a file from disk can carry them.

For the tune, I want the integer at the start of the text, saturated rather than wrapped. `std::strtoll` does that: it clamps on overflow, and its end pointer tells me whether any digits were read. I then clamp that value to `VKSampleInfo::minTune` and `maxTune`, the ±2400 bounds the descriptor path uses too, so both sources agree. I keep the leading-digits behaviour: "12abc" still gives 12 without complaint, so files that load today load the same. A tune with no number counts as 0, as before. That case, and a value that had to be clamped, count as damaged.

For the gain I am stricter, because a wrong gain is audible and a missing gain has a natural fallback: keep what the sample already has. I trim the text, read a double with `juce::CharacterFunctions::readDoubleValue`, and accept it only if nothing follows the number and `VKSampleInfo::isUsableGain` approves the value. So " 0 " is accepted, while "", "0.5x", NaN, inf, 1e308 and -0.25 are rejected, leaving the sample's gain untouched. I do not clamp the gain the way I clamp the tune. A clamped 1e308 would become 2, which is loud and almost certainly not what the file meant.

Callers want to know what happened, so I add an optional `juce::StringArray*` for problems. I name each damaged entry by its position in the file and by its `ID`, cut short so a junk ID cannot flood the message. Only entries that are actually damaged are added, so a clean file reports nothing. I probably also want to cap how many entries get named in a log line. The return value stays as it is: a damaged entry does not fail the load, and the rest of the entries still apply.

Elsewhere, the header needs the new parameter with a null default so existing callers keep compiling. Those callers still need a look to decide whether to surface the problems to the user. The range constants and the gain check on `VKSampleInfo` should be the same ones descriptor loading uses. The descriptor path's own clamping is covered by its own test.

The test table gets a problem count, defaulting to 0. The "leading digits and junk" case now expects one problem, for "abc" only. New cases cover NaN and inf gains, out-of-range gains, empty and trailing-junk gains (each leaving 0.5 with two problems), tunes clamped to 2400 and -2400 including a 20-digit negative, and exact edges: 2400 with gain 2, and -2400 with a padded " 0 ". The edges must pass with no problems. The assertion prints the joined messages so a failure shows what was named.